Several test suites each carry their own copy of the code that reads and writes client settings under the shared registry key "Software\\Quillmark\\Quor\\5.0\\". The copies have drifted: buffer sizes differ, and some report a missing value as "<absent>" while others say "<missing>". Tests should read and write client settings one consistent way, with a single marker for an absent value, so that tests stay comparable and easier to maintain.

Right now E2ETest::Set and E2ETest::Setting open the registry key themselves through the plat::Reg* wrappers. Set creates the key and asserts that creation succeeded. Setting reads the value into a 512-byte buffer and returns "<absent>" if the open or the query fails. AppTest does the same work with a 1024-byte buffer and returns "<missing>". The program test fixture has its own Set/Get pair, and the standin harness's RegistryValue uses a 256-byte buffer. The E2E, app and program suites also each define their own kKey constant, while the standin harness writes the key inline. I want one shared helper pair in testutil, declared in a ClientSettings header, that writes and reads a client setting. Each suite's methods then become thin forwards to it, and the local kKey constants and the Registry.h includes go away.

Consolidating means choosing one marker. "<absent>" is already used by most callers, so AppTest switches to it. Its header comment and the ArchRunTest expectations on ArchIsRunning have to change to match. Set will no longer assert inline, so the shared writer probably needs to report failure itself; I should check that. Tests should still pin down that a value that was never written reads back as "<absent>". Separately, the scheduled-run tests set AutoArchTime only a few seconds ahead, and I'm moving all of them to 6 seconds.